Several test suites each set up the Modbus link to the simulator by hand. Each one copies the same lines that set the port, a short timeout and no retries. The copies drift apart and make the suites noisy. I want one shared way to ask for a quick link to the simulator port, and I want the upload dialog test to use it.

Right now TestUploadDialog::initTestCase reads ModbusSettings from ConfigStore and sets NetworkPort to SimPort, Timeout to 200 and NumberOfRetries to 0, then writes the settings back. The MQTT, IO form, device manager, lifetime and PAR form suites do the same thing. Some of them use a different timeout (300) or one retry, and the PAR form keeps a comment explaining why it retries. So the common shape is a port with an optional timeout and retry count. The defaults are 200 and 0, because those are what most suites use.

I'll use a helper taking the port, and probably optional timeout and retries, that the suites include through testsupport.h. A fixture class is the alternative, but the suites differ in whether they call resetToDefaults first, so a plain call keeps that choice with each suite. Here the call replaces the five lines. The order stays the same: the link is set before setLanguage(0), and resetToDefaults is still not called. The upload tests should behave exactly as before, so the existing cases are the check.